When a user deletes an AppImage, the launcher that desktop tools wrote for it in the home applications folder still shows up as an installed app. A launcher whose program no longer exists should be treated as a removed app's leftover and listed with the orphans, not among installed apps.

Today readInstalledApps turns every desktop entry from readInstalledDesktopEntries into an AppDescriptor through linuxapp::describe and lists it, whether or not the program it launches still exists. An appimagekit launcher in ~/.local/share/applications that points at a deleted Gone.AppImage therefore shows up as an installed "Gone". I plan to skip an entry only when both conditions hold: its file lives under the home directory, and its programPath is absolute and missing. Keeping the home prefix leaves system and snap entries alone. Requiring an absolute path means a bare command like kate, which is resolved through PATH, is never judged missing.

In this test fixture I am adding such a launcher under home, with an Exec that points to an AppImage path that is never created. The test should check that Gone is absent from the installed list while Kate and Firefox stay. Whether Gone then appears among the orphans probably still needs a look.